Note extraction currently sends every fetched page to a separate child process for HTML parsing, as a guard against parser crashes or runs that take minutes. The parser no longer has those failure modes, so that cost should go. Pages should be parsed directly on the task's own thread, with the extracted note unchanged.

Today extract_note decodes the fetched body to UTF-8 lossily, clears the body, and returns parse_note_html_isolated, which parses in a child. The comment explains why: a page could crash the parser or keep it busy for minutes. The parser now runs in linear time and never fails on input, so the child only adds process overhead and another way to fail. I will call parse_note_html in-process and keep its error path: if it returns an error, I pass that message through as unexpected. Otherwise I hand the note to serialize_extracted_note, which is probably what the isolated path produced on its output side anyway. The isolated_parse include goes. Whether anything else still uses that helper needs a look.

Since crash containment is gone, the parser's correctness on awkward markup carries more weight, so the NotePage tests should cover it. They should check that script text is not read as markup and that noscript is parsed with scripting off. They should check legacy references without a semicolon in attributes versus in text, and that template contents stay hidden. SVG titles need cases both before and after the HTML title, plus a title inside svg desc. Finally, U+000B should count as white space in both text and hashtags.